On the customer master window, the buttons for 条件検索, the phone search 実行, 転送, E_Mail, URL and 印刷 do nothing. Pressing Enter in TelText does nothing either. When the window comes back with a pending search result, it does not jump to that customer. Users need these buttons to find a customer, pick one, mail them, open their web page and print their card.

At present the constructor wires only a few buttons, such as PostBtn and 削除. FormActivate checks SearchOnActivate but leaves an empty placeholder where the positioning on CustomerSearchResult belongs. I am declaring handlers for each dead button and one shared routine, SelectSearchedCustomer. It lists the result's folder if that folder is not the one shown, with -1 meaning every customer. It then selects the row whose name and mail match, after the save question. The condition search and the phone search both end there, and so does FormActivate, so the positioning code exists in one place only. FormActivate should clear SearchOnActivate before it positions, so the jump is not repeated.

The phone search compares digits only. The first customer in ID order whose Tel1 digits begin with the typed digits wins. Text with no digits matches any phone that holds a digit. Empty text returns at once. If the read fails, it probably reports under a new usererr code. Tests should pin down these edge cases, and check that a result of 0 leaves the selection alone. I connect the buttons by name with a small helper, and returnPressed on TelText goes to the same handler as 実行.